When an operator logs in with an empty password, nothing afterwards knows about it. The main window should be able to tell such an operator where to set a password. So the session needs to know whether the current login used an empty password, and that must stay accurate after the password is changed.

Today `Login` checks the name and password and fills `LoginResult` with the trimmed operator name, the id and the permissions. If the stored value is not yet a hash, it also rewrites the stored password in hashed form. `ApplyLogin` then copies the result into the `Session`. Nothing in that path records that the password typed was empty, so code running after login cannot tell that case apart.

I'll note it on the result inside `Login`, from `password.isEmpty()`, once the match has succeeded. `ApplyLogin` then copies it into a session field. That keeps `Login` free of session handling, as it is now. The login result struct and `Session` each need a new boolean that defaults to false. The change-password dialog must update the session flag when it saves, or the reminder goes stale. Tests should check that the flag is false after setting a non-empty password, and true after an empty-password login.